The main window gives no way to work with scripts. A user who wants to write, run or halt a script cannot start an editor from the File menu, and there is no menu for running, stopping or pausing a script. Wanted: File gains "New script..." and "Close script" entries around the existing open/save items, and a new "Script" menu right after Edit offers Run, Stop and Pause. These items should be enabled only when they make sense, depending on whether an editor is open and whether a script is running. Pause should switch to "Resume" while a script is paused.

Right now the main window's tests pin a menu bar of File, Edit, Reports, Settings, Observer, Preferences and Help. Once the device windows exist, Connections sits between Settings and Observer. File holds Open, Save, Save As, Print, Print Setup and Exit. Nothing reaches the script editor or the runner, so the script pieces of the project have no entry point from the main form. I am adding that entry point, and the test file has to follow the new layout.

For the layout I put the Script menu straight after Edit so that it comes before Reports. Both the basic layout test and the test that runs after CreateDeviceWindows have to expect "&Script" in that place, with Connections still between Settings and Observer. In File, "&New script..." goes at the top and "&Close script" follows "Save &As...". Open, Save and Save As work on whatever document is open, and the editor shares them, so the new entries sit next to them and File does not get split in two. The Script menu itself holds "&Run", "&Stop" and "&Pause", and the test checks those captions in that order.

The enabling is what can really go wrong. I could enable and disable the actions from every place that opens or closes an editor, but that spreads the logic around. Instead I keep a single UpdateScriptItems that reads the current state: whether ScrEditForm1 is set and whether a run is going on. It is called when the menus are built and whenever File or Script is about to show. Having one function that recomputes everything holds up when the editor is closed by some other route, such as its own window. The catch is that the state only refreshes when a menu opens. So the test calls UpdateScriptItems directly after a change, or triggers the actions, whose handlers probably refresh the state themselves. I still need to check that NewScript1Click does this, because the test expects New to be disabled and Run enabled right after New is triggered.

Edge cases matter here. With no editor, Run and Close must be disabled and New enabled. With an editor open and nothing running, New is disabled because there is only one editor, Run is enabled, and Stop is disabled. Closing the editor probably deletes it later rather than at once. That is why the test pumps QCoreApplication::processEvents before it expects ScrEditForm1 to go back to null, and only then calls UpdateScriptItems and expects New to be enabled again.

Pause toggles state. PauseScript1Click flips ScriptPauseFlag between 1 and 0 and changes the caption between "&Resume" and "&Pause". The GUI host's resetPause puts both back when a run starts, so a leftover pause cannot block the next script. The destructor also has to clear TScrEditForm1::OnDestroyed, the script host and the editor hooks, so that nothing calls into a form that no longer exists. The test relies on that because it builds a TMainForm1 in each case.

The new test, ScriptItemsFollowTheEditor, sets up a temporary XDG_CONFIG_HOME so it does not read real settings. It then checks the enabled states before and after opening the editor, and after closing it. Finally it checks both directions of the pause toggle against the caption and ScriptPauseFlag. To reach ScrEditForm1 and ScriptPauseFlag, the test file now includes the editor form header and the runner header.